When a focus-follows-mouse desktop hands the focus to one of the black windows covering the other monitors, the program stops counting as active and stops drawing. It should keep running and drawing.

Pointer jumps over those monitors are measured in each black window's own coordinates. They should be judged in desktop coordinates across every display, the same way as everywhere else.

Today the header's Handle takes the event, a timestamp and a jump out-parameter. For motion over a black cover window it runs pointer::Motion on a per-window Track, using that window's size as the mapping. It tells the caller about a jump but says nothing about focus. Cover also asks SDL for the driver name itself, and the host-window code does the same. I'd rather pass in a window-system value that is worked out once when video starts. Both Cover and Adopt would take it, which is why the header needs the new include.

Handle should shrink to taking just the event. It turns the window-relative motion into desktop coordinates (the window's position plus the event's offset) and hands it, with the union of every display's bounds, to the shared input layer. That layer ends the program on a jump. It is better than keeping a Track in each window, because a jump then means the same thing on every output.

Handle also tracks focus gained and lost on the covers. A Focused query lets the main loop stay active when a cover holds the focus, and Drop clears that flag. Callers in the main back end still need updating. A test should check that focus moving to a cover keeps drawing going, and that a two-pixel jump on a cover ends the program.